The Lua-only baseline (the bare Lua work the engine's script functions need, resuming 10,000 sleeping threads as they wake) exists only inside the wake_10k benchmark. The wake_10k_vs_lua_scheduler comparison lacks that reference point, so readers cannot see the floor any engine pays for the same frame. It should report it too, measured the same way in both.

Today the wake_10k benchmark holds its own resumeAsTheObjectsWake loop, which resumes every tenth thread, a different tenth each frame. It also holds a luaAloneThreads template that starts kObjects threads through a LuaAlone member pointer. Both sit in an anonymous namespace, so the scheduler comparison cannot reuse them. Copying them would let the two benchmarks drift apart. So I am moving them into this shared header, next to engineFrames, as the inline resumeAsSleepersWake and a luaAloneFrames template over count and the start method. The start method defaults to startThread, so the common case reads as luaAloneFrames<kObjects>. This header now needs lua_alone.h and vector.

The stride is a fixed 10 here. Before, it was kObjects / kWakingPerFrame, which also works out to 10, so wake_10k measures the same thing. Its luaResumes then calls bench::resumeAsSleepersWake, and its compiling-each-thread variant passes startThreadCompilingAgain explicitly. The scheduler benchmark adds luaAlone as an extra entry and updates its header comment. A fixed stride means a count that is not a multiple of 10 gives uneven frames; that is acceptable for current callers. I will check that the wake_10k numbers stay the same.